The option rows on the configuration screens are missing some behaviour that the new screens need. A row with a value field has an end cap after the field, and that cap does not follow the row's hover state. It should turn black while the row is entered and dark red when the row is left. Some screens need a fixed colour on leaving, whatever was remembered on entering. Some settings store text that is not a plain whole number, yet still have to mark the right choice when the row opens. Choices on a row's bar can also end up under its frame, so they cannot be clicked.

Today OptionRow::open raises m_frame above the bar and gives it the bar's design rectangle and a transparent background. The choice labels lie on that bar, so the frame now covers them and swallows their clicks. I will raise each choice after the frame. The chosen index comes only from parseWhole on the setting's text, and a failed parse gives -1. A setting whose text maps to a choice some other way, such as "ON"/"OFF", can never be marked. I will add an optional chosenFor function. When it is set it decides the index, and parseWhole stays the default, so existing rows keep working.

On enter, the bar's original end colour is stashed in m_bar->tag, and leave restores it from that tag. That is fragile when the screen wants leaving to always paint a specific colour. The tag may be empty, and the design may want dark red regardless of what was stashed. An explicit leave colour that overrides the tag path is simpler than trying to pre-seed the tag. When it is valid, leave paints the bar's end and the value field with it and returns early. The end cap is registered through addPointerArea, so hovering it enters the row. It turns black on enter and goes back to unchosenColor() on leave, probably dark red, before the other branches run. The new steps are null-checked, since rows without a bar or value still exist.

Tests should check several things. Hovering a value row's end cap should blacken bar, field and cap, and leaving should restore dark red. On/off rows should mark the correct choice label when the screen opens. The choice labels should still be clickable after open.